The frame constructor has two problems. When a PES packet grows past the frame buffer, only the part gathered so far is dropped. The continuation pieces that follow are then gathered as if they began a new packet, so the tail of the oversized packet probably comes out as a bogus frame. It should drop everything up to the next packet start and count the loss once. Separately, the input buffer handed to libavcodec's parsers has no zeroed room after the data, and those parsers may read past the end.

Right now `Assemble` does this when `m_pes.size() + size > m_maxFrame`: it clears `m_pes`, sets `m_pesPts` and `m_pesDts` to `kTimeUnknown`, counts one drop and returns `UMC_ERR_INVALID_STREAM`. The next non-start piece then finds an empty `m_pes`, fits easily, and is appended. Later it is probably flushed as a frame with unknown times. Resetting the times does nothing to stop that. I am adding a `m_pesDropped` flag instead. The oversize branch sets it in place of the time reset. Every non-start piece returns `UMC_ERR_INVALID_STREAM` while the flag is set. The start branch, which already flushes and takes the new times, clears it. `Close` and `Reset` clear it as well, next to `m_pes.clear()`, so a dropped packet does not carry over into a fresh run. The drop is still counted once per packet, not once per piece.

The input buffer is made with `MakeAlignedBytes(kInputRoom)`. I will allocate `kInputRoom + kInputPadding` and zero the `kInputPadding` bytes right after the data in `UnLockInputBuffer`. `WrittenBytes` caps `size` at `kInputRoom`, so that zeroing always stays inside the allocation. I am using 64 bytes as the padding, the amount libavcodec's parsers expect.

For tests, the PES case should feed one more non-start piece after the oversize one. It should expect `UMC_ERR_INVALID_STREAM` and still see exactly one dropped frame. A parsed-stream test should push several large zero-filled pieces, where no frame ever ends, through a small buffer. It should check that drops are counted and that a real mp2 stream fed afterwards still decodes to the expected last frame.